The plot window keeps its parsed functions as bare parse trees that belong to a parser. Every user, including the curve tracer, the table of values and the notable-points search, has to be handed that parser next to the trees. Someone also has to remember to free each tree at the right moment, and the value table must be torn down before the trees go. The plot's functions should become self-contained objects that know their parser and clean up after themselves. That way callers pass one thing, and nothing leaks or dangles when functions are replaced.

Today `TPlotView` stores `FFunctions` as a vector of `TParseNode*`. `ReleaseFunction` deletes `ValueTable` first, because that dialog reads the trees, and then loops over the trees calling `FParser->FreeTree`. `ParseFunctions` collects trees from `FParser->Parse`, sets `failed` from `ErrorCode()`, and on failure frees the partial list by hand. Every consumer takes the parser and the tree as a pair: `TraceCurve(*FParser, tree, ...)`, `FindNotablePoints(*FParser, FFunctions, ...)`, and `TValueTableDialog(*FParser, FFunctions, ...)`. The same pattern repeats in the tests and the benchmark, each with its own free loop.

The root issue is ownership. A tree is only meaningful with the parser that built it, yet the two travel separately, and freeing is manual and scattered. I want each function to be an immutable expression object that holds its parser and its tree and frees the tree in its destructor. Those objects will be shared through a list of `shared_ptr<const ...>`. Sharing matters because the value table model copies the list. With shared ownership, the model keeps the expressions alive on its own, independent of the view. A `unique_ptr` per tree would force the dialog back to borrowing. Wrapping only the vector would still leave the parser passed alongside. So the expression keeps a shared pointer to its parser, which means `FParser` and the test engine's parser probably become `shared_ptr<TMathParser>`.

With that in place, `ReleaseFunction` just clears the list. I still delete `ValueTable` there, since it displays values of functions that are going away, but no longer to protect memory. In `ParseFunctions`, partial results simply go out of scope on failure. I drop the `ErrorCode()` check. That relies on constructing the expression throwing `EMathParserException` for bad input, which I need to confirm. Otherwise a silent error would slip through as a valid function.

The value table dialog loses its own parser reference. Its `ReadValue` parses the from/to/step boxes, so it must use the functions' parser, where `x` is defined. I take it from the first function in the model. That is fine because `Tabladevalores1Click` returns early when `FFunctions` is empty. `TValueTable`, `FindNotablePoints` and `TraceCurve` change to take the list or a single expression. Their bodies in the plot functions need the matching update. The view's `Functions()` accessor probably returns the new list type, and the benchmark call sites follow.

For tests, the existing value-table and notable-points cases should pass unchanged once they hand over only the function list. That pins down that results do not depend on how the parser is supplied. I also want coverage that a failing piece in a multi-function string leaves no functions behind. Another useful case: a table model built from a list still evaluates correctly after the original list is cleared. Running under a leak checker would confirm the trees are freed without any explicit `FreeTree` calls.